With several draw threads, each flip still waits until the frame's painting is done, and clearing the screen forces everything kept so far to be painted first. A game that draws a frame, flips, clears and draws the next gets little overlap between its drawing and the painting. I want a frame handed over at the flip to be painted while the next one is drawn, and a clear to be kept with the draws instead of forcing a flush. The screen, the model depth under it, and any picture the game draws into must come out byte-for-byte as when every draw paints at once.

Today there is a single recorder of kept screen draws. A flip paints it, with the caller taking bands beside the workers and waiting for the last one. `KitClearScreen` calls `FlushScreenDraws` before doing anything else, so a clear always waits too. Everything is correct, but a typical frame of clear, draw and flip leaves almost no time where painting and drawing overlap. That overlap is what I am after.

My plan is to keep two recorders. One holds the frame handed to the painters, and the other keeps the frame being drawn. The pool's `Paint` splits into a `Begin` that hands out bands and returns at once, and a `Finish` that takes what is left and waits. This fits the existing band and ticket scheme better than a separate painting thread, since the workers already sleep on a flush number. The clear becomes a recorded command. Each band fills its rows black and sets the model depths under those rows back to far. The depth-clear plan still shrinks the written area at once, and only the fill is deferred to the bands. When the clear covers the whole screen, nothing kept before it can show, so those commands are dropped unpainted. That case is why a whole-buffer clear has to sweep every written block and not only the written area: dropped draws can leave written blocks the area no longer records.

The hazards come from the frame in flight. A picture it reads may be drawn into, or rendered into device-style, while its bands are still running. So `FlushScreenDrawsReading` has to consider the in-flight recorder as well as the keeping one. Writes to a store a kept command reads probably need a separate copy for the writer, or a flush, and the pin count per store helps decide which. Reads of the screen must see every draw before them, including a clear that is still only recorded. At exit, anything still kept after the pool is gone has to paint on the caller's thread.

One knock-on effect is that code holding a depth pointer across `KitClearScreen` can no longer assume the clear has already happened. The existing model test that counts far depths after a clear should ask for the depth again, as every read must, so that the pending clear gets painted.

The new test should follow the game's own order. It draws two plain frames, then a frame with no read in it that blends rotated copies of the board and of a picture just rendered into with `KitRenderModelLikeDevice`, then flips. While that frame is in flight, the test renders into the same picture and draws a box into the board, then copies the screen. Next comes a frame whose flip is skipped, with a cube placed elsewhere, cleared over by a last frame with no cube. I capture the shown copy, the final screen, the depth under the back buffer, and the board's pixels. Then I compare runs with 2 and 4 threads against a run with 1. I compare depth with `memcmp`, so that any bit difference counts and not just a value difference.

The test also needs checks that it is testing something real. In the single-threaded run, more than 500 pixels must be lit where the last frame shows the rendered picture. The depth must cover the full screen size, and every value must be infinite after the last clear. Without these checks, a test that renders nothing, or finds no depth buffer, would pass trivially.